The shared library's VGO entry point has two problems when a host keeps it loaded. First, it assumes one call at a time. A second thread that calls VGO while a run is going can corrupt the single per-process engine state. Second, if a runtime, report or plot file is a pipe whose reader has left, the write raises SIGPIPE. Under the signal's default action that kills the whole host instead of ending the run with its failed-write error. The wanted behaviour is this. An overlapping call is refused cleanly with its own runtime error and end code, and touches no file. A broken pipe ends only the run, as runtime error 31, and the host survives.

Today VGO keeps a never-destroyed static Engine_State, renews it, and runs Run_Analysis on it inside a try that turns any escape into kEndCodeInternalFault. Nothing guards the static state against a second caller. Nothing shields the process from SIGPIPE. A write to a FIFO whose reader closed sets EPIPE, which the run already reports as a failed write, but the kernel also sends SIGPIPE. In a host that left it at SIG_DFL the process dies before any error is reported.

For concurrency I want a plain refusal, not a lock that waits. The engine has one state per process, and blocking a host thread indefinitely behind another analysis is worse than telling it to call again. A std::atomic_flag with test_and_set is enough, using acquire on entry and release on clear. The refused call must not write any file. It writes its message to standard error in one write() so that it cannot interleave with the running analysis's output. The header comes from Runtime_Error_Header with the new runtime error 33, and the end code is kEndCodeCallInProgress. The run steps header now derives end codes as 200 + n, so 33 maps to 233 alongside 231, 232 and 291. Building the string can throw bad_alloc. The refusal is noexcept and swallows that, because the end code alone still carries the answer.

For SIGPIPE I do not want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN). That belongs to the host, and other threads may rely on it. Instead I block SIGPIPE with pthread_sigmask in the calling thread only, for the duration of the call. The signal is thread-directed for the writing thread, so blocking it there keeps it pending rather than delivered. Before restoring the host's mask I drain any pending SIGPIPE with sigtimedwait and a zero timeout. Otherwise restoring the mask would deliver it at once and kill the host anyway. There is one edge case. If the host already blocks SIGPIPE, I must leave both its mask and anything pending under that mask alone. So the guard records whether SIGPIPE was already a member of the old mask and does nothing on destruction in that case. If pthread_sigmask fails, the guard also does nothing. An RAII class scoped inside the flag's critical section ensures the mask comes back before the flag clears, including when an exception is caught.

The entry point's structure changes a little. The end code is held in a local variable, so that the guard's destructor runs before the flag is released and the value returned. The existing comments about catching memory exhaustion and never destroying the state still apply.

Tests should pin down several things. A runtime file that is a full FIFO, whose reader leaves after reading some bytes, must end with runtime error 31 and a normal exit, not death by SIGPIPE. This should hold through both the library and the vgo program, with the child explicitly setting SIGPIPE to SIG_DFL and closing the test's reader descriptor. The report and plot files should end with the error. Separately, a call made during a running call should return 233, print the runtime error 33 block, and leave the folder untouched.